Building the photo queue slows down badly as the number of shortcuts grows. Each shortcut's photos are merged into one sorted array as they are found, so the total cost grows with the square of the shortcut count. Queue building should scale roughly linearly with the number of shortcuts. The final order must not change: sorted by path ignoring case, and a later shortcut's entry ahead of an equal path from an earlier one.

In this file, `MergeSorted` reverses each incoming batch, stable-sorts it with a file-local `LessPath` (a case-insensitive `QString::compare`), and then merges it with `m_entries` into a fresh vector. The batch goes first in `std::merge`, so on equal paths the newer entry wins. The queue builder scans every shortcut into one scanner, so every shortcut pays for a merge against everything gathered before it. That is where the quadratic cost comes from. I want the builder to walk each shortcut on its own and, at the end, put everything together once and sort it once. To do that with exactly the same ordering, the builder needs the same comparator. So I am moving `LessPath` out of the anonymous namespace as a public `PhotoPathLess`, declared in the header, and using it in both places here. One copy of the ordering rule is better than duplicating the compare, where the two could drift apart.

In the builder, concatenating the walks latest first and then running `std::stable_sort` keeps the merge's tie rule: a later walk's equal path lands in front. The scans there probably need to avoid the per-batch merge so the saving is real. A test should check that the path order and the latest-first tie order match the old behaviour. The benchmark should also check that the walked count equals the queued count.